The ENet-based transport works over IPv4 only, because ENet 1.3 speaks nothing else. A player on an IPv6-only network, or one whose host name resolves only to IPv6, cannot host or join a game at all. A host should be reachable over IPv4 and IPv6 on the same port, including when told to bind to a single address given in digits. A guest should accept a name or either kind of address and connect through whichever of the host's addresses answers first. The existing guarantees must hold for IPv6 too: one guest only, strangers dropped, and no reply larger than what was sent.

Today the host opens one ENet host bound to an IPv4 address and installs Intercept so that Admit checks every raw datagram before ENet parses it. Until a guest is connected, only a knock or a CONNECT carrying the cookie computed from the sender's IPv4 address and port gets through. The guest resolves the name to a single IPv4 address, kept in remoteHost_ and remotePort_. It knocks until it hears a cookie (cookieHeard_, cookie_) and then connects. ENet never sees anything but IPv4, so an IPv6 address cannot be used anywhere in this path.

I can't make ENet itself speak IPv6 without replacing or patching the library. The narrower route is a relay inside the same process that moves ENet's datagrams unchanged between an IPv6 socket and ENet's IPv4 socket, by way of a socket on ENet's own address. ENet then keeps seeing an ordinary IPv4 peer. On the host, the relay listens on IPv6 on the same port as ENet, so Port() still names a single port, and I keep that in port_. The gate has to move to the relay's side for IPv6 strangers: AdmitRelayed checks the knock and CONNECT there, using the cookie of the stranger's own IPv6 address. The cookie must come from the IPv6 address, not from the relay's IPv4 face, or every IPv6 sender would share one cookie. That needs an AddressCookie overload over the 16 address bytes plus the port. It hashes an 18-byte message so it can never collide with the 6-byte IPv4 one. The relay links a peer only after a CONNECT with the right cookie, and it relays one guest, which keeps the one-guest rule.

On the guest side, resolving now yields several candidates, both IPv4 and IPv6. Knocking on them one after another would add latency for every dead address, so Knock goes to all of them at once, with the IPv6 ones sent from the relay's socket. Answered records the first index and its cookie, and ConnectToAnswer points ENet either at that IPv4 address or at the relay, after OpenRelay links it to the chosen IPv6 endpoint. When answers arrive in the same turn, the resolver's order decides. Join now blocks while it resolves, and the comment must say so. If the name has no address this machine can reach, Join fails with an error.

With two sockets in play, SocketFd can't simply return ENet's socket any more. I'll create an epoll set holding both and return that. Wait becomes WaitForSockets on the set, and ServiceOnce wraps each ENet turn with PumpRelay on either side, so relayed datagrams move in the same frame. DropRelay tears the link down on close or loss. On a machine without IPv6 the host should fall back to IPv4 alone rather than fail. When a single bindAddress is given, it may be either family, and only that family is used.

Edge cases to consider. A second IPv6 guest after one is linked must be dropped. A knock that arrives over IPv6 while an IPv4 guest is already connected must be dropped too. A stale answer from a slower candidate after connecting must be ignored. The relay must forward datagrams byte-for-byte, because ENet checks its own headers.

Tests should cover several things: a host and guest connecting over the IPv6 loopback, and a host listening on both families reached by each. IPv6 cookies for distinct addresses or ports should differ from each other and from the IPv4 cookie of a similar address. An IPv6 CONNECT with a wrong cookie should never create a relay link. A guest given a name with an unreachable address ahead of a working one should still connect. The epoll descriptor should become readable when data arrives through the relay.